The headers are reorganised from a flat base/api/js/modules layout into core/runtime, core/store, core/net, features, script and similar areas. The desktop client's entry point still includes the old runtime paths, so it must build against the new layout. It also repeats the QML plugin imports that the interface test entries duplicate too. Those imports should be declared in one place.

Right now the client's main file includes async, error_zone, memory_tuning and process_exit from base/. It also pulls in qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for MivoCorePlugin and MivoPlugin at file scope. Since those headers now live under core/runtime, the old include lines stop compiling. The two-line plugin import is also copied into each test entry that loads the interface, so every new executable has to remember it, and missing it only shows up at runtime when QML modules fail to resolve.

I'll point the includes at core/runtime and replace the local plugin imports with app/qml_plugins.h. The interface test entries do the same, so the static plugin list has one owner. One thing to check is that the header still expands the macros at file scope in exactly one translation unit per executable. A build plus a QML-loading test that finds the Mivo modules would confirm nothing is lost.